When the correction chart also shows the cell's lines, the wider range lets a tick label sit under the axis title. At small window sizes the two texts can then crowd or overlap. The three extra legend lines that the cell's lines bring are also not checked to stay inside the client area. The chart should keep every text readable and within the window at all the sizes the existing test walks through, whether or not cell lines are drawn. The test should cover both the chart with cell lines and the chart without them.

Today `PaintCorrectionChart` asks `MinimumScale(canvas)` for the smallest scale the chart may shrink to. That floor covers two things: legend lines a `kLegendStep` apart, and hkl labels "422"-wide within about 100 units. It knows nothing about the chart data. In the test, `NoTextLeavesTheClientAreaAtAnySize` paints only the plain film chart at a list of client sizes. It checks `HiddenOrCrowded` on that one painting. It then maps every `TextOut` through the recorded `Zoom` and `Mapping` ops to confirm the text box stays inside the client rectangle, using a 7×14 glyph cell. Cell lines never appear in that test.

When `cellLines` is non-empty the range widens. A tick's label can then land under the axis title, which stands 60 units below the labels' top. A line of text has to fit in those 60 units, so the scale must be at least `(TextHeight()+1)/60`. I make `MinimumScale` take the `CorrectionChartData` and raise the floor only when cell lines are present. Charts without cell lines keep their current scale and layout. I could raise the floor for every chart, but that would shrink ordinary charts for no reason. Moving the axis title would spread into layout code whose other constraints I have not checked. The real `FitChartArea` call just passes `MinimumScale(canvas, d)`.

In the test I paint a second chart per size into its own `RecordingCanvas`, with `charWidth` 7 and `lineHeight` 14 to match the bounds check. I give it two `CellLineMark`s: one at 40.0/40.01 flagged true, and one at 99.0/99.02 flagged false. That exercises both kinds and puts them near the ends of the range, where ticks spread furthest. The data is built with `FitCalibration(kFilm).coefficients` and `&p.quality` from the plain painting, so both charts use the same calibration. The position of the lines argument in that aggregate needs confirming against the struct's field order.

The bounds loop would otherwise appear twice, so I lift it into a helper, `ExpectTextsInside(canvas, width, height)`. It keeps the same arithmetic and the same ±1 slack, and `EXPECT_EQ(op.args[0], 1200)` still checks the mapping's extent. The check that `TextOut` count equals `Texts` size stays on the plain painting only.

The test must pin down two things for the cell-line chart at every listed size: `HiddenOrCrowded` finds nothing, and no text's box leaves the window. The three extra legend lines matter most at the smallest and shortest sizes, where the added floor may push `FitChartArea` to its limit. If a size can't fit, that is a layout problem to surface, not to hide by loosening the slack.